The details window and the savings planner each keep their own copy of the code that turns a month-by-month schedule into text. The planner's CSV is missing the byte-order mark that the details window's has, and the planner shows a varying number of decimals from row to row. Copying, CSV export and decimal display should behave the same in both windows, with one shared implementation.

Right now this details header declares its own `tabSeparated` and defines `kUtf8ByteOrderMark`. The source file implements tab joining, header-captioned copying with used-column detection, decimal padding in `shownCell`, and CSV writing with CRLF ends all by hand. The planner has a separate `ScheduleRow` with fixed six-column arrays and writes its own CSV without the mark, so a spreadsheet on a Japanese system probably misreads it. I am moving these helpers into a shared table-text header. The details namespace then re-exports `kUtf8ByteOrderMark` and `tabSeparated` with using-declarations, so existing callers keep compiling. `copiedCells` and `csvOf` become thin wrappers around the shared versions. I prefer this to copying the details code into the planner, because copies drift apart again.

On the planner side, `ScheduleRow` becomes an alias for the shared row type. `bonusPaid` becomes `highlighted`, and the cells become vectors. Its `kColumnDecimals` pads the interest and total columns to four decimals in every row, so 25 shows as "25.0000" while the CSV keeps the plain "25". The tests need to pin down the byte-order mark on the planner CSV, the padded display cells, and that copying still returns empty when nothing is selected.